The finance window tests (bank books, account tiles, income and transfer vouchers, ledger columns, account deletion) run only against the venue's local data file. Venues also run the program against a database server, and the money-writing paths are where the two engines are most likely to differ: date literals, quoting of names like O'Brien, amount precision, and transactions. These tests should run once on the data file and once on the test server, as the receivables, bill and checkout tests now do. That way a regression on either engine is caught before it reaches a venue's books.

The Finance fixture derives from test::ProgramTest, which starts the whole program on a TestVenue backed by the data file. Every test in the file is a plain TEST_F, so each scenario runs exactly once, on that one engine. The tests cover today's takings in the bank book, tile clicks, choosing another book, paging through new accounts, income vouchers that settle a receivable and print, salesman defaults, duplicate voucher numbers, the largest amount kept to the fen, transfers, ledger columns from the ini file, deleting an account, and a vanished record. These include the paths that write MoneyTable, GetPay and Account rows.

The support header now has EngineProgramTest. Its comment says it runs once on the data file and once on the test server through VELBRISK_ON_BOTH_ENGINES, and it is meant for the windows that write money or bills. The receivables, bills and checkout-road tests are being moved onto it in the same way, so Finance belongs with them. Extending ProgramTest to loop over engines inside each test would hide which engine failed and would burden every other fixture. The parameterized fixture gives each engine its own named test instance, which is the better choice.

The conversion is mechanical. I change the base class to test::EngineProgramTest and switch every TEST_F to TEST_P, including the one in the second anonymous namespace near the end of the file. I then invoke VELBRISK_ON_BOTH_ENGINES(Finance) once, inside that last namespace where the fixture is visible. I don't need the parameter in the bodies. The fixture already hands them `v` and `app`, so `v.exec`, `v.scalar`, `v.iniFile()` and `app->form<...>()` keep working unchanged. Finance does not override SetUp, so it needs none of the IsSkipped/HasFailure guard the Bills fixture adds. That guard exists because Bills inserts rows after the base SetUp, and the server may be unavailable and skip the test. Finance's helpers such as money(), openFinance() and shownTiles() only run from test bodies, which gtest won't reach if SetUp skipped.

The SQL in these tests is written with Access-style `#2026-12-01#` date literals and doubled quotes. I probably need to check that the test server side accepts these through the same connection layer. If it doesn't, the server instance fails, and that is a real finding rather than something to paper over in the test. The same goes for the largest-amount round trip and the MoneySerial duplicate check. Numeric scale and string comparison can legitimately differ between engines, and those are the checks I most want exercised twice.

The expectations about the ini file, such as 帐户排序方向 being "1" and the 日记帐簿 column widths, come from the venue's directory, not the database. They should hold identically on both engines as long as EngineProgramTest gives each instance its own venue directory. I should verify that, because a shared ini between instances would let one run's writes leak into the other's.

What the suite should pin down afterward is that every Finance scenario appears twice, once per engine, and passes on each. The server instance should skip cleanly, not fail, when no test server is configured. Counts like the four 帐户平调 rows after a transfer and the two SR1 records should match exactly on both engines.